The lesson player has no click-click technique. A learner cannot click a word on the page or in the word list and have it dropped into the active answer gap, either appending or replacing. Picture click tasks, where the learner clicks regions of a shown picture and gets marked as right or wrong, are missing too. Both should work with the mouse and also from the keyboard, because lessons rely on them for exercises.

The player drives its display through the PlayerView interface. Today that interface can show pictures and the slide panel, but it has no way to mark a picked word in the page view or in the word list, to select an answer field's text, or to draw on the shown picture. LessonPlayer is gaining pickAt, RichEdit2MouseDown, FormClick, pictureMouseDown and the region-task state, so the view needs matching hooks. I'll add virtual methods with empty default bodies, the same way showSlidePanel works, so that existing views and test doubles keep compiling. The hooks are highlightPick with a 1-based line and a byte range, highlightWordListLine with a 0-based index, selectFieldText, picked, drawPictureRectangle, drawPictureNumbers, restorePicture and pictureCorner. The comments must state each coordinate convention clearly, because the two line indexings differ and the marks go in shown pixels, not file pixels.

The view needs the LineRange, PixelRect and PictureLabel types from click_tasks.h, so I include that header. picked fires on every pick, including an empty one, so a test double can record the picks. Tests should check that a page pick reports the right line and byte range, that a list pick reports the right index, and that picture marks arrive scaled to the shown geometry.